The area benchmark reports the refresh tick's milliseconds in statements, but nothing in the same table says how the machine was behaving while those rounds ran. If another program puts load on the machine during a run, the tick's numbers grow. There is no way to tell a slower tick from a busier machine. I want each tick line to carry the reference query's time in statements, measured in the same rounds and under the same load, plus the ratio of the tick to that reference. Then runs from different moments or machines can be compared fairly.

Right now the benchmark measures both the plain refresh tick (`tmHoraTimer`) and the tick with the window's panels repainted. It calls `medirEmRodadas(kRodadas, 20, nullptr, ...)` and hands the resulting `Medida` to `linha`. `linha` prints nine columns: operation, history, open orders, panels, lines, ms, ms in statements, statements, and statements per panel. The only baseline the benchmark has is `medirReferencia(md)`, the reference query that the views' ticks are set against. It is measured on its own, at a different time from the tick. So a burst from another program during the tick's rounds raises the tick and leaves the reference alone, or the other way round, and any ratio taken between them afterwards is distorted.

The fix is to interleave the two. A new shared helper, `medirComReferencia(md, rodadas, n, operacao)`, runs the operation's rounds and the reference's rounds alternately and returns the median round of each in a `MedidaComReferencia`. Because the rounds are close in time, both medians meet the same load, and the ratio of the tick's statement time to the reference's is much less sensitive to noise than either number alone. I considered calling `medirReferencia` once before each tick and dividing by it. I decided against that because it measures at a different moment and would not cancel a burst. Putting the alternation inside the tick's own loop in this file would duplicate logic that belongs in the shared bench code next to `medirEmRodadas`.

In this file I add a small `linhaDoTique` that takes the operation text, history, open orders, panels, lines, `md`, and the tick callable. It calls `medirComReferencia` with `kRodadas` and 20, matching the current call, then prints through `linha` with the reference. `linha` gains an optional `referencia` that defaults to `std::nullopt`, so the other measurements keep calling it unchanged and get dashes in the two new columns. When a reference is present, it prints the reference's `msBanco` and the quotient `m.msBanco / referencia->msBanco`. The ratio is in statement time, not wall time, because wall time also counts repainting and view work that the reference does not do.

The table has to stay consistent everywhere. The header gains "reference in the same rounds, ms in statements" and "in statements ÷ reference", and the separator row grows to eleven columns. `linhaSemBanco` needs two more dashes so rows without database work still line up. The file's top comment should explain the alternating rounds and why they are there. I need `<functional>` for the callable and `<optional>` for the parameter.

One edge case is a reference median with zero `msBanco`, which would make the ratio divide by zero. The reference query always hits the database, so that is unlikely, but I should look at how the helper measures it. The callable takes an `int` round index, as before. The prepare step was `nullptr` in the old calls, so dropping it loses nothing. Both tick call sites move over: the plain tick in `medirConfiguracao` and the window tick in `medirJanela`. The grid measurements and the statement counts stay on the old path.

To verify, I would check that every printed row has eleven cells and that tick rows show a positive reference and a ratio equal to their statement ms divided by it. I would also check that the non-tick rows show dashes in the new columns. A run with load added on purpose should move the ratio less than it moves the raw milliseconds.